When a Save dialog asks to replace an existing file, it only notices an exact-name match. Typing "Notes.kv" in a folder that holds "notes.KV" silently overwrites it, although the drive treats those names as the same file. It should ask first, as it does for the exact name, and answering No should return to the dialog. The dialog tests also need to be dependable. Today they sometimes pick the wrong file, depending on when the focus arrives. A dialog that stays open can hang the whole run. Each test should finish and fail cleanly instead.

The tests drive the real modal dialogs through a free `whenShown<T>` helper. It creates a `QTimer` parented to `qApp` and polls every 10 ms for an active modal widget of type T. On the first match it stops, deletes itself and runs `operate` once. That one-shot design is fragile. If `operate` runs before the dialog is fully ready, nothing repeats it. If the dialog never closes, `exec()` inside the service blocks and the test binary hangs. A timer whose dialog never appears outlives its test, because its parent is the application. It can then fire in a later test, holding references to locals that no longer exist.

File selection has its own source of flakiness. `selectFile()` leaves the file-name box untouched while that box has keyboard focus. Whether the accepted name was the one the test wanted therefore depended on when focus arrived. I'll type into the dialog's `fileNameEdit` line edit directly and then call `accept` through a `QDialog` reference, which still runs `QFileDialog::accept`. This probably relies on the service using Qt's own widget-based dialog rather than a native one, which I should confirm in the service. A small `choose()` helper keeps this in one place, with `ASSERT_NE` if the edit is missing.

Rather than patching the free function, I'll make a `ModalDriver` object that each test constructs first. It owns its timers and deletes them in its destructor, so nothing survives into the next test. Its `whenShown` polls every 50 ms and remembers the dialog it operated on in a `QPointer`. It keeps re-running `operate` while that same dialog is the active modal and visible. It stops once the dialog is gone, hidden, or covered by another modal. That makes a step taken too early simply get retried.

Two timeouts keep a run from hanging. Each handler that keeps finding its dialog open past 20 s rejects it and records `ADD_FAILURE`. A watchdog polling every 500 ms also rejects any `QDialog` still modal after 30 s. That covers dialogs nobody registered a handler for.

For the product fix, the service's `fileDialog` loops around `exec()`. When a Save request carries `OFN::OverwritePrompt`, the host path does not exist but `m_fs.exists(dos)` does. In that case it asks through its own `message()` with the title and "<name> already exists.\nDo you want to replace it?", using a Yes/No exclamation box. On anything but Yes it re-opens the dialog. The exact-name case is left to Qt's own prompt via the `QFileInfo::exists(host)` check, so the user is never asked twice.

The new test needs nested driving. `notes.KV` sits in `C:\Work`. The file-dialog handler registers a `QMessageBox` handler and then chooses `Notes.kv`. The box handler records title and text, expects a Warning icon, and clicks the row's answer. For No it first registers a handler that rejects the returned file dialog.

Because the outer handler may run more than once, each run registers another box handler. So I rely on `choose()` closing the dialog on its first pass. Yes should return `C:\Work\Notes.kv` and No should return nullopt. Both rows must record exactly the one prompt. The original file must still read "mine", since choosing a name writes nothing.

The existing tests switch to `modal.whenShown` and `choose()` without changing what they check.